Filling a list with the texts of a code table only works inside the unit-names file, which has its own private helper for it. Other code, such as the installation items tests that need a combo box filled the way the pages fill it, has no way to get the same list. The building of code-table text lists should live with the code tables and be usable from anywhere.

Right now this file keeps a file-local CodeTableList(table, count), which loops over codes 0 up to count - 1, calls GetCodeText for each and collects the texts into a QStringList. SetHeatFlowUnitNames, SetHeatTotalUnitNames and SetTempUnitNames use it to fill the unit name lists. The same building is needed elsewhere: the installation items test fills a QComboBox from an item's codeTable and codeCount to check which code is shown after a read. Copying the loop there would give two versions that could drift apart. So I'm moving it next to GetCodeText in the code tables module, declaring it in that header (which then needs QStringList), and dropping the local copy here.

Behaviour has to stay the same: codes start at 0, the end bound is exclusive, and the texts come in code order. An unknown table or an out-of-range code still gives an empty text, because GetCodeText range-checks. The three setters only change which helper they call. Tests should check that the unit name lists are unchanged and that a list item's shown code matches its table entry.